When the host runs out of memory while building or combining a set value, it throws std::bad_alloc. This happens on unions, intersections, adding a member, or a range too large to hold. The exception can escape into the library that called the host, and that library cannot always handle it. Failed set operations should instead be counted among the failed allocations, like the host's other allocation failures. The set should be left in a state that no set property accepts, so the assignment that needed it fails cleanly. A model must never get an empty set that it goes on to use.

Today the set operators on SUValue do their work directly. Unions, intersections, and adding an integer or a string all call into containers and member blocks that can allocate: KeepMembers, ChangeMembers, the string vector's insert, Unite and Intersect. None of these catch anything, so a std::bad_alloc from any of them leaves the operator and goes on up. The range constructor of QV_IntSetValue is worse: when FillRange reports that the range cannot be held, it calls vzt::detail::ThrowOutOfMemory on purpose. In both cases the failure reaches the host boundary as an exception. An exception cannot always cross into the calling library, so the host fails badly at the very moment it should report a failed status.

I want failure to be a value, not an exception. A set that could not be made becomes empty and carries the type code kSetNotHeld. QV_Set::Accepts refuses that code, so the property assignment or index set that was to receive the set fails through its normal status. I considered simply leaving the set empty, but a model would then quietly compute with a wrong empty set. That is exactly what the comment on the range constructor already rules out. Catching at the outer boundary instead would still mean throwing with possibly no memory to throw with, and the allocator work elsewhere shows that this is fragile.

So I add two small helpers. MarkNotHeld resets the set to a default SUValue and sets its type to kSetNotHeld. Changed wraps an operation in a try block that catches only std::bad_alloc, counts the failure through CountFailedAllocation, and marks the set not held. Each mutating operator runs its body inside Changed. The range constructor counts the failure and marks itself not held, and no longer throws.

Not-held sets must spread. If the right-hand side of += or *= is not held, the result cannot be trusted, so I mark the left side not held too. I do not count again there, because the failure was already counted where it arose. That keeps the failed-allocation statistic equal to the number of real failures. While restructuring +=, I also skip the join when the other set has no integer block, not only when its count is zero. Probably this case never reached Members() safely, and a freshly marked set would have no block at all.

Several other places have to move with this. ThrowOutOfMemory gives way to CountFailedAllocation in the control header, and that header also defines kSetNotHeld. Every remaining caller of ThrowOutOfMemory needs a look; the pointer vector's Put, for one, should return false instead. QV_Value's constructors should not throw when their text or set block cannot be allocated. QV_Set::Accepts must reject not-held sets, or the whole scheme leaks.

Tests should pin down a few things. A range with more members than can be held gives a set of type kSetNotHeld that is empty, raises the failed-allocation count by exactly one, and is refused by a set property. With allocations forced to fail, adding a string or an integer, a union and an intersection all leave a not-held set without throwing. A union or intersection with an already not-held operand yields a not-held result and leaves the failure count unchanged. Ordinary unions of ascending pieces still grow in place, and intersections still give the right members.